Several writers replacing one file, such as exports of one PDF from several windows at once, each clear away leftovers beside it first. That clean-up can take another writer's fresh temporary file for a leftover and remove it, so a write fails. Writers must never remove each other's temporary files, on any file system.

The replacement makes its temporary file exclusively and owner-only. The clean-up probably treats any temporary file it can lock as a killed writer's leftover. Between creating the file under its name and locking it there is a moment when another writer's removeLeftoverReplacements can find it unlocked and remove it. My plan is to lock the file before its name is visible. I make it without a name with O_TMPFILE, lock it, then link it in through /proc/self/fd, because linking the descriptor itself needs a privilege.

Where that cannot work, on FAT, some network file systems or without /proc, I create the file under its name and lock it at once. Then I check with `names` that the name still leads to this file. A clean-up that caught it in between either holds its lock (EWOULDBLOCK) or has removed it, so I try a new name. A file system without locks still gets its file. I add setRenameOnly so a test can force the fallback, and I update the class comment. The test runs four writers for 500 rounds in both modes. It expects no failures and nothing but the target left in the folder.